Preview tiles of models with a flat bottom, such as the ground, render with flickering, speckled artefacts where the model's base meets the floor plane. The floor and the base sit at exactly the same height and fight for depth. Tiles should show a clean base at any model size.

In `tile`, the floor quad is drawn at `lo.y`, the lowest point of the model's bounds. A model whose bottom is a flat face, like the ground's field, therefore has a face exactly coplanar with the floor. The depth test then resolves pixel by pixel more or less at random, which gives z-fighting stripes in the rendered image. Polygon offset or drawing the floor first with a depth function change could also work. Dropping the floor slightly is simpler and needs no change to the renderer's state.

The drop has to scale with the model. The camera distance already derives from `radius`, so a fixed offset would be too big for tiny models and too small for large ones. I'll use a small fraction of `radius`, 0.002, applied only to the translation. The floor's size stays `radius * 3`. The gap stays far too small to show as a visible float. A check would render a flat-bottomed model and confirm that the pixels at its base are stable.